When the link waits for a long reply with a receive threshold above one byte, the process still wakes for every small piece that arrives on the serial device, even though it cannot act until the whole reply is there. At low baud rates this means many pointless wake-ups and task switches for each message. Sending a message also takes extra turns of the event loop before the bytes reach the device, which hurts a link that times its messages. I want the port to stay asleep until the awaited bytes can actually have crossed the line, and writes to reach the device directly. Input must never be lost or delayed past that point.

Today SetReceiveThreshold stores the threshold and passes it down to the terminal through ApplyReceiveThreshold, so the device does not report itself readable until that many bytes are queued. TakeInput reads whatever the port has buffered and then looks at QueuedBytes, so a caller can always collect what has come in. Write hands the bytes to serial_.write and then calls flush, so they leave at once and not at the event loop's next turn.

The threshold doesn't stop the wake-ups, though. Every piece of a reply that arrives wakes the thread sleeping in poll() on the device. It finds the device not yet readable and goes back to sleep, so each piece costs a task switch. The bytes still to come can't all be there before they have crossed the line, so there is a time, computable from the line settings, before which watching the device is pointless. My plan is to turn off QSerialPort's own read notifier for that time and start a single-shot precise timer that turns it back on. Once it is back on, the device reports whatever arrived meanwhile. I'd rather do this than poll on a timer or read from a helper thread, because the port's normal path stays intact and only the watch is paused. The notifier belongs to QSerialPort and is made anew on every open, so after each Open I look it up among the port's children. I take it only if exactly one read notifier matches the device's handle. Otherwise I leave wakes alone, and everything works as before. I keep it in a QPointer so a deleted notifier doesn't leave a dangling pointer.

Working out the hold time needs the character time: a start bit, the data bits, a parity bit unless there is no parity, and the stop bits. I count 1.5 stop bits as one, because the shorter time is the safe side. I recompute it in ApplySettings. The bytes still on the line are the threshold, less what is already queued, less an allowance for a UART receive FIFO that hands bytes over in bursts. I floor the result to milliseconds and skip holds below a small minimum, since bytes arrive about once a millisecond and a tiny hold saves nothing.

Several things must end a hold. A new threshold ends the old one before deciding on a new one, and a threshold of one means no hold at all. SetSettings ends it, because it was timed at the old rate. Close ends it, and re-enabling the notifier is done only while the port is open. A subtle one: reading through the port turns its notifier back on. So TakeInput has to disable it again while a hold is in force, or the caller's read would quietly end the hold. TakeInput still returns everything received whether or not the device is watched.

For writes on Unix, when nothing from earlier is still waiting in the port's buffer, I write straight to the handle, retrying on EINTR. A message fits in the device's buffer, and the port's own route would watch the device for room and then stop watching it, two extra loop turns per message. If anything is left over or the write fails, the rest goes through serial_.write, which reports a failing device, and flush stays.

The header needs the new includes, the character-time declaration, the private helpers and members, and read-only accessors for whether a hold is active and whether holds are possible on this device. The test on a pseudo-terminal should work at 9600 baud with threshold 200. It should check that a hold starts and that bytes below the threshold are still taken. It should check that a flood written on the far side raises no event while the hold lasts, even after TakeInput. Delivery should come only after roughly the computed time, with the hold then over. Lowering the threshold must end a hold immediately and deliver what waits, and new settings must end one too.